The checks for the [influx] settings batch_size and buffer_limit are two near-identical blocks. Each skips the check when Influx is off, refuses values below a floor, and clamps values above a ceiling with a warning. Because the logic is duplicated, the messages and behaviour can drift apart, and adding another line-count setting would mean copying the block again. I want one shared validation path for these settings. It should keep the current behaviour, the current floors and ceilings, and the current wording of the error and warning messages.

Right now check_batch_size and check_buffer_limit each return true at once when config.influx_enabled is false. Otherwise each compares its field against a lower bound: below 1 for batch_size, below 0 for buffer_limit. Under the bound it logs an error and returns false. Above the upper bound, kMaxInfluxBatchSize or kMaxInfluxBufferLimit, it logs a warning and writes the maximum back into the config. The only differences are the field, the key name, the two bounds, and the phrase explaining the rule.

I'll pull that into one helper. It takes the config (const, since it only reads influx_enabled), a reference to the int32 field, the key name, the minimum, the maximum, and the rule phrase. The error message becomes "[influx] {} = {} is invalid: it must be {}" with the rule filled in. That gives "at least 1 line" and "0 (no buffer) or more lines", so the text matches today's wording. The warning keeps the "key=value is too large (at most N lines); clamping to N" shape. I'm keeping the two named check functions as thin wrappers, so whatever calls them probably needs no change. I don't want a table-driven loop: two entries don't justify one, and the wrappers keep each rule readable where it's called.

The edge cases are the bounds themselves. A value equal to the minimum or the maximum must pass untouched, because the comparisons stay strict (< minimum, > maximum). A buffer_limit of 0 must still be accepted. With Influx disabled, even absurd values pass unchanged. Tests should pin all of this down. They should check that batch_size 0 and buffer_limit -1 fail, that values over each maximum are clamped to exactly that maximum and return true, and that the error text still contains each key's rule phrase.